When the server checks its LISTEN connection and a change is announced while that check is still waiting on the database, the announcement gets lost. The listening client never hears about the change until something else happens to wake it, so live updates stall. Any announcement that arrives alongside a statement's answer should be delivered just like one that arrives on its own.

In ChangeFanout::run, after LISTEN or a periodic check has run on the connection, the loop goes straight to poll on the connection's socket and the wake pipe, waiting up to checkAfter. When a notification arrives while a statement is in flight, the client library reads it together with the statement's result and buffers it in the connection. The socket then has nothing new to read, poll never fires for it, and hear is not called. The worker's waitForWork has the same blind spot for requests queued during its last statement. The fix is to drain connection->takeNotifications() before each poll and hand every entry to hear. In waitForWork, a non-empty result counts as work, and it still honours stopRequested. Polling with a zero timeout would not help, because the data has already left the socket.

The test has to force the race. It uses a short checkAfter and SIGSTOPs the listener backend (listenerPid) so the server's check stalls on it. It sleeps a few check intervals, commits a change, and resumes the backend. The announcement then arrives with the check's answer. The coach must reach that latest change within a few seconds. A scoped guard sends SIGCONT so the backend is never left stopped if an assertion fails.